The move generator counts attackers, defenders and pawns on a square with the standard library's population-count facility. Depending on the build target, that can compile to a hardware population-count instruction that some machines we want to support do not have, or it can pull in a generic fallback we don't control. The piece sets involved are at most 16 bits. Generator counting should not depend on a hardware population-count instruction. Its results must stay identical, so move ordering and the good/bad capture split do not change.

Today the Generator class calls std::popcount in every place it needs to know how many pieces are in a 16-bit set. This happens in the exchange check that compares both(cell, C) against defenders. It also happens in the capture classification, where a lone attacker, shown by a count of 1 on both(to, C), sends a move to bad_. The quiet-move safety test uses it for nd against ne. The pawn-push test uses it for a, b, l and n, built from att() masked by the pawn kind sets and from straight_behind. In evasions() it checks whether checkers holds a single bit, and it compares `able` with the count of enemy attackers on an interposition square. Each argument is a uint16_t or a cast to one, so the result is always between 0 and 16.

The need is portability. std::popcount on some targets lowers to an instruction the CPU may lack, and I want the generator to run on those machines without special build flags. The header that defines the board accessors now gets a constexpr count_bits(PieceSet) documented as working "without relying on a population-count instruction". That is the natural single place for the counting, and the generator should use it consistently.

I considered a compile-time switch around std::popcount, but that leaves two code paths to keep in agreement. A project-owned helper gives one behaviour everywhere. Because it is constexpr, it also still folds in constant contexts. The std::countr_zero call in evasions() stays as it is for now. It has the same kind of portability question, and I'll check separately whether it needs a similar treatment.

The replacement is mechanical, and every expression's semantics must be preserved exactly. The operands are already narrowed to uint16_t through static_cast where they mix ORs of two sets. count_bits takes a PieceSet, which I expect is a 16-bit type, so no truncation changes. The comparisons keep their exact forms: >=, == 1, nd < ne, b < a, b == a + 1 and l > n, and `able` greater than the enemy count. Edge cases are the empty set, which gives 0, and the full 16-bit set, which gives 16. The helper has to get both right.

A test should pin count_bits against a brute-force count for all 65536 values, ideally with static_asserts for 0, 0xFFFF and single bits. Beyond that, a perft or move-list comparison over a set of positions should show identical good/bad lists before and after. That covers evasions with single and double check.